The discovery search has two gaps. First, the broadcast worker binds its UDP port itself every time it is created or restarted. If the process can no longer bind that port (for example after giving up the rights it had at startup), the restart fails and the broadcast side goes dark. The fix should let a caller hand over a socket that is already bound to the broadcast port, and that socket must keep working across restarts. Second, when a search finds nothing, there is no way to tell why. Each worker should report what it received, accepted, sent and failed to send since the last search, plus its last bind error.

Today each create in the broadcast worker calls OpenSocket, turns on broadcast, and binds to any address on the worker's port through BindSocket. A restart runs the same path. A bind failure throws, and CreateWorkThread catches it and calls CloseSocket. Nothing is remembered about the failure. The worker also keeps no record of traffic: WorkThread only logs each datagram, and SendDatagram either succeeds silently or throws. So after a search comes back empty, I can't tell a port that never bound from a socket that bound but heard nothing, or from replies that arrived but were rejected as non-devices.

For adoption, the worker holds the caller's descriptor in nAdoptedSocket. On each create, it opens a duplicate with fcntl F_DUPFD_CLOEXEC and assigns that duplicate to the asio socket. Handing the original to asio directly doesn't work, because CloseSocket ends in sock.close, and that would release the bound port on the first restart. Rebinding with reuse options doesn't help either, since the trouble is permission, not a port still in use. Using CLOEXEC keeps the copies out of any programs the process executes. If fcntl fails, I throw a system_error built from errno. If assign fails, I close the copy before rethrowing, so the existing catch in CreateWorkThread still works. The broadcast thread asks OpenAdoptedSocket first and falls back to open plus bind when it returns false. On an adopted socket it still sets the broadcast option.

The delicate part is CloseSocket. It shuts the socket down so that a blocked receive wakes up. But shutdown acts on the underlying socket, and every duplicate shares it. For an adopted socket, I only shut down when bInReceive says a receive is actually blocked. On a restart with no receive pending, I skip the shutdown and just close the copy. When a receive is blocked, the shutdown does end the adopted socket for good, and later creates inherit a dead socket. I'll note that in the comment and keep it in mind for testing.

The ownership rules need to be explicit. AdoptSocket closes any descriptor it held before, and the destructor closes nAdoptedSocket after StopAndWait. The caller passes the socket in through the search settings. The coordinator moves it into the broadcast worker with std::exchange and must close it itself if the search has already started, because those settings are ignored then. That coordinator part belongs with this work too.

For the counts I add atomics, because the receive thread and the sending side both touch them. nReceived goes up on every non-empty receive, and nAccepted goes up through CountAccepted once the handler decides the datagram is a device. SendDatagram counts successes and failures, and on failure it rethrows so callers behave as before. BindSocket records the errno value of a failed bind and resets it to 0 on success. The coordinator snapshots every worker's Counts at SendSearch and reports the differences per worker, along with kind, address, port, whether it has a socket, and the bind error.

Tests should cover several cases. Adopt a socket bound to a free port, restart the worker, and confirm it still receives and that the caller's port stays bound. Confirm the destructor releases the port. Bind a port that is already taken, check that BindError is nonzero, then check it is 0 after a successful bind. Check that the report's counts reset at each SendSearch. Check that a failed send increments the failure count without swallowing the exception.